Some items in the main window's menus are built but never connected, so they look usable and do nothing when chosen. The info menu's "Audio Input" entry should show what the audio input runs on and offer the way to the device dialog. Also, an answer given in that info window after a measurement has started should not open the device dialog or run a correction, because it would disturb the running measurement's input and preset. I want every menu item to be tied to its operation, with a test that catches any item left unconnected.

Today the settings menu's audio item is wired in WireAudioInterfaces: it gets a triggered connection and is enabled only while no measurement runs. The info menu's "Soundkarten1" item gets nothing, so choosing it does nothing. The protocol menu's SFTP upload item, "pmPSFTPCurrent", has no connection either. InfoAnswer closes the info window, then acts on the answer code. It opens the device dialog for kInfoAnswerAudioSetup whether or not a measurement is running, and it has no handling for the correction answer.

The wiring itself is small. I find "Soundkarten1" under infoMenu_, enable it and connect it to Soundkarten1Click. In InfoAnswer I return early when GetMessungLaeuft() is true, placed after the display-change and calibrate branches so those keep working. Past that guard the correction code runs aGetKorrExecute and the audio setup code runs aSelectSCExecute. The upload item is handled in the print actions file: it shows only when printing the last protocol is possible, and its click checks again that nothing is running and that the file still exists. That part needs its own test in the report printing tests.

The harder part is a test that fails whenever some future item is left unconnected. Triggering every action and watching what happens would open dialogs and modal wizards and cause side effects I cannot predict one by one. Counting receivers is more direct. QObject::receivers is protected. A local struct deriving from QObject that re-exports it with a using-declaration gives a member pointer I can call on any QAction without a cast. A QMenu also listens to its own actions, so a raw count above zero proves nothing. I take the baseline from a bare QMenu with one added action and require each real item's count on triggered(bool) plus toggled(bool) to exceed it. The count needs the SIGNAL() string form. I skip separators and items that carry a sub-menu, since the sub-menu is itself among the window's menus and gets checked on its own. "AuswahlMessung" has no operation described yet; it stays exempt, but the test must assert that it is disabled so it never looks usable. The failure message should name the menu, the object name and the text, so a missing connection is easy to find.

The second test pins down the audio input behaviour. Triggering the item produces exactly one info whose header is GetLangText(18), whose text starts with the configured sound card, and whose left answer is 1. Answering 1 opens the device setup once. After StartRun, answers 1 and 5 must do nothing. For the correction case I cannot simply count calls, because the wizard would run modally and block. A zero-delay single-shot timer closes any active modal widget and counts it, and I expect that count to stay at zero. The setup count must not rise, and the measurement must still be running before StopRun.

Edge cases: the guard must not swallow display change or calibration, which is why it sits after them. The upload click re-checks the state because the menu was prepared when it opened, and the file may have gone or a run may have started since.